Saving the laboratory settings window leaves no entry in the station's audit trail. For each field changed, such as the reviewer group, four-eyes rule or certificate-number pattern, it should record what the value was and what it becomes, so settings changes can be traced.

Today LaboratoryWindow gets only the Registry, the WindowControls and a parent widget. Its save() checks the fields, then calls lab.save(settings_) and reports a failure through controls_. Nothing reaches the record store, so lab settings changes never enter the audit trail. Tolerance edits on the bench are to be noted through noteStationEvent as well. I want the same for the lab window. I'll add an optional RecordStore* as the last constructor argument, defaulting to nullptr, so existing callers still build and a window without a store simply keeps no trail. The StationWindow menu action passes dialog_->recordKeeping().store().

save() will call a Laboratory saveAndNote that gets the store and a problem string. If the settings themselves cannot be kept, save() still refuses. If they are kept but the audit note fails, save() shows the problem and still returns true. That method lives in Laboratory's own file and needs writing there. The test should read the trail back from the SQLite store. It should check that the last entry is "laboratory settings changed" and that its details carry each before-and-after pair, for example the reviewer group, four-eyes and pattern.